The script recorder does not keep up with typing. A text field sends its whole text on every keystroke, so typing one word leaves a "set" line in the recorded script for each letter. A recorded script should hold one "set" with the text the field ended up with. Text that spans several lines cannot be recorded at all today: it turns into a "not recorded" comment. Such text should be recorded and replay the same way, written as a "line" continuation after the "set". Recorded scripts should be short, readable, and replay to the same result as the live session.

Today `ScriptRecorder::Line` turns a Set into "set ID TEXT" and returns an empty string whenever the text holds a CR or LF. `BeginAction` then records the line "# not recorded: an action the script language cannot express". `BeginAction` also pushes a new `Entry` for every action. Because an edit control reports its full text on each keystroke, every keystroke becomes its own entry. So the script fills with near-duplicate sets, and any multi-line value is lost.

For multi-line text the script language gains a "line ID TEXT" verb that continues the set before it with a CR LF. I split the text on CR LF only, since that is how the edit control keeps its breaks, and the Qt pane is being made to send CR LF. The first piece goes into the set and each later piece becomes a "line" of the same id. If any piece still holds a lone CR or LF, there is no way to write it, so `Line` keeps returning empty and the comment stays.

For folding, I could drop redundant sets when the script text is produced. But whether the dialog accepted a set is only known at `EndAction`, so I fold in `BeginAction` instead. When a Set follows the last entry and all of these hold, the new line replaces the old one and the old line moves into `previous`:
- the last entry is not still open;
- it was a recorded set of the same control (a new `setId` field on `Entry`);
- it was not dropped;
- it is not waiting;
- it has no answers.

The entry is reopened. In `EndAction`, a refused folded set puts the earlier line back and returns, so the entry keeps its earlier state and is not marked dropped. An accepted set clears `previous` and takes `wait`/`dropped` as usual, so a busy result stops later folding. `Entry` in the header needs `setId` and `previous`. The `setId` default must never match a real control id; I still need to check that. Comment lines never get a `setId`, so a set after an unrecordable one starts a fresh entry.

The parser has to accept "line" only directly after a set or line of the same id, and append "\r\n" plus the rest of the line. The GUI test should check two things. First, a recorded run replays headless to the same JSON. Second, the recorded script holds no more "set" lines than the script that drove it, which pins down that typing collapses into one set per field.